The spectrum analyzer's FFT work runs on the render thread today. Every completed hop is analysed inside the audio callback, and on blocks that already carry heavy work the analysis is deferred to a later block rather than skipped. This puts expensive, bursty work into the realtime path. The render thread should only hand its dry and mix samples over, without waiting and without allocating. The analysis and the publishing of the curve should happen on the message thread's timer. If that thread falls behind, the oldest frames may be lost, but audio must never wait.

Right now `feed` passes the dry and mix buffers to the delta analyzer together with a `mayAnalyse` flag. The analyzer runs `analyseFrame` on the render thread whenever a hop completes. If `mayAnalyse` is false, it holds the analysis until the next block that allows it. `prepare` reaches into the analyzer directly: it calls `setSampleRateAndRate` and `clear` on the one in use. `followHandOver` also resets the rates on an analyzer it has just taken up. All of that assumes the analyzer state belongs to the render side. Once the analysis moves to the message thread, these direct calls from render-side code conflict with the thread that now owns that state.

My plan is for the render thread to copy samples into a handover buffer. Publishing then calls `analyseArrived(getSampleRate(), getRate())` on the message thread before `takeNewResult`. `prepare` and `followHandOver` stop touching the analyzer. They only call `requestClear()`, and the analysing side applies it, with the rates current at that moment, the next time it runs. I prefer this to keeping the analysis on the render thread and tuning the `mayAnalyse` scheduling: deferral only moves the cost around and still costs CPU inside the callback. The `mayAnalyse` parameter goes away from both `feed` and `push`.

On overrun, the analyzer's new `skip` counts the lost samples so that hops stay aligned, and no frame is analysed until a full fftSize of post-gap samples has arrived. The header comments for `prepare`, `feed` and `publish` need to describe this split. Tests should pin down four things. Feeding alone produces no result. A publish step analyses what has arrived. A message thread that falls far behind drops the oldest frames rather than blocking. The render path still allocates nothing.